The `produce` command prints its step lines and instrument line to stderr even with --quiet or when stderr is not a terminal. It also echoes notes such as the passport path there. Progress output should follow the same rule as the other commands' progress. A failed step's explanation should still always appear, and the passport path belongs on stdout as the result.

Right now `TerminalSeams` works out inline whether progress is visible. The rule is `(errIsTerminal && !quiet) || verbose`, and it is passed straight into `terminalProgress`. The produce command's `TerminalSteps` observer doesn't go through that path. It writes every step start and end to stderr unconditionally, so produce ignores --quiet and a redirected stderr. I don't want to copy the expression into produce, because the two copies could drift apart. So I'm pulling it out into a free function, `ProgressShown(const Console&)`, declared next to `TerminalSeams` with a comment stating the rule, and having the constructor call it.

Produce can then call `ProgressShown(s.console)` and pass the result into `TerminalSteps`. That gates the step lines and the "Прибор …" line. Step notes go to stderr only when the step failed, since a failure must be reported even in quiet mode. A test should check that --quiet suppresses the step lines and still prints a failing step's note. It should also check that the verbose flag forces output when stderr is not a terminal.